On Windows the API key file cannot be read or saved when the user's profile folder has a name outside the ANSI code page, for example a user name in Cyrillic or CJK characters. The key then seems missing. The config file should open and save correctly whatever the user's name is, like the other files the program keeps in the user's folders.

LoadApiKey and SaveApiKey open the key file with std::fopen on path.c_str(). On Windows the narrow fopen reads that string in the ANSI code page. Once the Win32 side builds the folder from the wide known-folder call, the path is UTF-8. CreateConfigFolder then makes it with CreateDirectoryW, but the fopen still misreads any non-ANSI bytes. A missing file surfaces as APIAuthError("Config file not found."), and a failed save returns false. I route both opens through OpenUtf8File in types/utf8_file.h, the helper the log now uses. That keeps this file portable instead of adding a _wfopen branch. The modes stay "rb" and "wb", and the hand-folded CR LF handling is unchanged.

Still to check: the helper behaves like plain fopen off Windows, and nothing else in the config store opens the path narrowly. A test should save and load a key under a folder whose name has non-ANSI characters, set through the test override of the data folder. It should also confirm a missing file still raises the same error.